The hanja lookup shares parsed tables through one table cache for the whole process, and it counts live lookups in a process-wide counter. Because of that, nothing can be isolated. Tests see tables and lookups left behind by other tests, so they have to work with "before" deltas. Two embedders can't keep their tables apart, and the lookup's leak count can't be checked against a single owner.

I want each lookup to be bound to a cache that the caller supplies, so that sharing and leak counting are scoped to that cache. Tests should then be able to assert exact counts.

Right now HanjaLookup::Create takes only the owning instance. LoadFromMemory calls the free function table_cache::Share, and every TableDownload carries a table_cache::IncomingText. Both of these go through state that lives for the whole process. The constructor and destructor bump a file-level std::atomic live_lookups, which is exposed as the static live_count(). Because everything is global, a test has to snapshot "before" and compare against it. Tests that run in the same process also leak into each other's numbers.

My plan is for the lookup to borrow a TableCache* passed to Create and stored as cache_. LoadFromMemory would call cache_->Share, and each download would build its IncomingText from the same cache. For leak checks, I'd drop the static counter. Instead the lookup holds a const TableCache::Borrower member built from the cache, so the cache's live_borrowers() counts the lookup until its destructor runs. I prefer this to keeping a per-lookup counter elsewhere: the cache already owns the lifetime story, and this keeps all the counting in one object the caller controls.

The tricky part is orphaned lookups. After the instance is released, a lookup can outlive it and be deleted only when its last download completes. So the header contract has to spell out the cache's lifetime. The cache must outlive every call on the lookup, and every download that completes while the owner lives. Downloads that complete after the owner is gone must not touch it. I still need to confirm that the completion path really skips the cache in that case. The Borrower and any shared tables must also be able to outlive the cache itself.

Every caller of Create needs updating, and so do the class comment and the tests. The tests should pin down three things: live_borrowers going from 1 to 0 when a lookup is released, exact live_tables counts for a local cache, and two caches not sharing tables.